The fault table can fail opens and requests. It has no way to make reads or writes on an open file stream fail or come up short. Because of that, tests cannot show how the installer behaves when the disk fills up mid-write. We want to aim a fault at a file's fread or fwrite calls. A short answer should then move fewer bytes and set errno.

Today openStream hands back the raw host FILE* from ::fopen, so fread and fwrite go straight to the host libc, and the fault table is never consulted after open. I want a wrapper that takes the opened stream, its Windows path and the mode. It returns the stream untouched when no fault names that file, so ordinary runs keep real buffered I/O and cost nothing. Only when some fault names the file does it return an unbuffered stream that checks the table on each call. Unbuffered matters: with buffering, a short fwrite could be hidden until flush, and the fault would land on the wrong call. To answer "does any fault name this file" I need a new const query, namesObject. It compares objectKey of each non-empty match object under the mutex.

For the edge cases: a null stream from a failed fopen should pass straight through. A "shortAnswer" moves bytes fewer and fails the call with errno, defaulting to EIO when error is 0. Callers of openStream probably need no change beyond that. A test should add an fwrite fault on C:\disc.xml with ENOSPC that is ten bytes short. It then checks that writeDiscoveryXml exits 106 with "Failed to write data to C:\disc.xml", and clears the table afterwards.